Clean up the BM25 term-index source. Hashing an empty term passes an empty string_view's data pointer, which can be null, to memcpy. Even with a zero length that is undefined behaviour, and sanitizer builds will flag it. The file also pulls in a header it no longer uses, and several lines run past the project's formatting width. Fix the call and tidy the file so it passes sanitizer and format checks.

prefix_word copies min(8, size) bytes of the term into a zeroed word. For an empty term that length is zero. A default-constructed string_view can still have a null data(), and passing null to memcpy is undefined behaviour regardless of the length. UBSan reports it, and optimizers may assume the pointer is non-null afterwards. The fix I prefer is to skip the copy entirely when term.empty(). The word then stays zero, which is already the correct zero-padded prefix for an empty term, so hash_term and tag_of see the same value as before for every term. Substituting a dummy pointer would also work, but it reads worse. A test should hash an empty, default-constructed string_view under a sanitizer build and check that its prefix is zero. It should also confirm that an empty term and a one-byte "\0" term still differ through the length byte in tag_of.

While I'm in the file, I'm dropping the functional include because nothing here appears to use it anymore. I'm also wrapping the long tag_of return and the postings_.append call in end_document to the column limit. The scoring loop and VectorBuilder sections need the same wrapping, and the vector kernel's long return needs splitting into two statements, so the formatter check passes project-wide. None of this wrapping changes behaviour.